When saving a picture as BMP or in another Qt-supported format fails, the caller only learns the broad failure category, not the system's explanation. That makes the error message vague. Callers should be able to get the system's description of what went wrong to show the user.

Today saveBmp and savePicture return only an optional PictureFailure. Per the header comment, they replace the file at `path` the way an OutputFile writes it: a regular file that was there stays unchanged after a failure, and a FIFO or device is written directly. The category says roughly what failed, but the underlying cause from the OS (say, permission denied or disk full) is lost by the time the function returns. I want that text available without changing the return type or breaking existing callers. So I add an optional trailing `QString* reason` defaulting to nullptr, filled only on failure. I prefer this to widening the enum or returning a struct, because every current call site keeps compiling unchanged.

The implementations then need to capture the error string wherever they detect a failure. That is probably the OutputFile or QFile error, or the image writer's error string. Both functions must tolerate a null pointer. Callers that report errors should pass a QString and include it in their message. A test should provoke a failure, such as writing into a nonexistent directory, and check that the reason comes back non-empty while the returned PictureFailure is what it was before. It should also check that passing nullptr still works.